Settings saved by the program are never read back. Every start comes up with default options even though the changes were saved. The program opens its settings by application name only, without an organisation. Saved options such as the larger font and the report text colour should come back after a restart.

TConfig::Load returns early and keeps the defaults when the QSettings status is AccessError or when the store holds no keys. The program opens its settings with an application name and no organisation name. Qt reports AccessError for a store opened that way, yet it still reads and writes the file normally. So the status check throws away data that is actually there. I am dropping the status test and relying on allKeys().isEmpty() alone. A store that truly cannot be read holds no keys, so that case still falls back to the defaults and leaves the window where start-up put it. I am not adding a workaround such as setting an organisation name, because that would move existing users' settings to a different path. Save probably needs a look for the same status check.

The test should reproduce the real way the store is opened: IniFormat, UserScope, an empty organisation and an application name. The path goes to a temporary folder so the user's own config is untouched. The test saves a TConfig with LargerFont set and a non-default ReportTextColor, then loads it from a fresh QSettings and checks that both values come back. Afterwards it restores the IniFormat user path to the generic config location so later tests are not affected.